When the filter file's name belongs to something other than a regular file, such as a FIFO, a device or a folder, reading filters should return at once and yield no real filter lines. It must not hang or read device bytes. Today nothing tests this.

The filter-file tests cover how a line splits at its first comma. None of them checks what readFilterLines does when "Filter.txt" is a FIFO, a character device or a directory. A FIFO with no writer would block an open for reading, and a device like /dev/zero would feed endless bytes. The conversion code already refuses such names with kNotRegularFile, and its tests are gaining a shared special-files helper. The filter reader should meet the same bar, and I want a test that pins it down.

I'll loop over special::allKinds() with a SCOPED_TRACE per kind, create each one at the path in a TempDir, and skip any kind that special::make cannot create on this system. The test then calls readFilterLines and expects every returned line to be empty. I'm not asserting that the result itself is empty, because the reader's shape for a missing file probably pads empty lines, and that still needs a look. If readFilterLines does not yet refuse non-regular files, it has to open through the regular-file check too.